The PNG row code treats colour types as bare unsigned numbers such as 0, 2, 3, 4 and 6. Every check is a comparison against one of these magic values, and nothing stops a caller from passing a bit depth where a colour type belongs. The writer's packer selection, the reader's converters and the layout helpers also each keep their own copies of the packed-sample bit helpers, the Identity/Mapped gamma policies and the SSE2/SSSE3 includes. I want colour types to be a named, typed concept across the row code, with these shared pieces living in one place, so the files stop drifting apart. Output bytes must not change.

In this packer file, WrittenBitDepth and PickRowPacker take the colour type as an unsigned and compare it against literals. WrittenBitDepth checks for 4 to widen grey+alpha below 8 bits up to 8. PickRowPacker switches on 0 and 3, then 2, then 4, then 6. On top of that the file defines its own Identity and Mapped structs, a StoredIndex reader for 1-, 4- and 8-bit storage rows, and a PutSample<D> writer that ORs a sample into a cleared row. It also repeats the SSE2/SSSE3 include block. The reader's row-conversion file has the same Identity/Mapped pair and the same intrinsics block, and it spells out its own bit shifts in Widen2To4 and PassPacked. The duplication is the real problem. The packing arithmetic is written three or four times, and a fix in one copy won't reach the others.

The change is to switch to the TPngColorType enum that the rowconv header now pulls in. The header also takes over the intrinsics block and the Identity/Mapped policies. This file then includes the shared packed-index helpers (PackedIndex and SetPackedIndex from the gdi packed header) and drops its local copies. In PickRowPacker I write `using enum TPngColorType` inside the switch so the cases read Grey, Palette, Rgb, GreyAlpha and Rgba without qualification. The nested comparisons such as colorType == Grey then read naturally. That needs C++20, which the build probably already allows, but I should confirm it.

One alternative is to keep unsigned and add named constants. That gives no type checking at call sites, so I prefer the scoped enum. Another is to keep PutSample<D> as a template for speed. The shared helper takes bits at run time, but every call here passes a constant (Bits, 2 or 4) and the helper should inline. I still need to check that SetPackedIndex matches PutSample's contract: it must OR into a row that was cleared first, not mask and replace. Both PackIndexes and PackTwoBit memset the output before the loop, so either behaviour gives the same bytes. PackLowGreyAlpha only reads samples, so it only needs PackedIndex to match StoredIndex for 1 and 4 bits, with the most significant bits first.

Edge cases come next. With 2-bit output from 4-bit storage, grey goes through (v + 2) / 5 and palette indexes are clamped with min(v, 3). That logic stays as it is; only the accessors change. For 1-bit and 4-bit grey+alpha, the written depth must still come out as 8. Outside this file, the reader's RowBytes and FilterOffset become a single formula based on SamplesPerPixel, rounded up to whole bytes. For 16-bit grey that gives 2 and for 8-bit palette it gives 1, which matches the old switch. The IDAT reader now reads the pixel buffer, stride, alpha plane and grey levels from a storage object instead of the header. WritablePacker takes that storage as well.

Callers that passed raw numbers have to pass the enum now. I should look for any remaining `ColorType() == 4`-style comparisons elsewhere in the project, and for fallthrough: an enum value outside the handled cases must still end up returning nullptr or 0.

Tests should pin down byte-identical encoder output for every supported (colour type, depth) pair. That means grey at 1, 2, 4, 8 and 16 bits, palette at 1, 2, 4 and 8, RGB and RGBA at 8 and 16, with and without identity gamma, and grey+alpha at 1, 4, 8 and 16 bits. The tests should also include interlaced passes with odd widths so that partial trailing bytes get exercised, plus round trips through the reader's Widen2To4.